Opening a large file in the editor shows nothing while the text is read. There is no progress and no running line count, so the program looks hung. The load should keep telling the host how far it has got, so the status bar can show both.

Right now CColorEditCore::LoadFile walks the buffer one line at a time, using memchr to find each line feed and feeding the pieces in. It never tells the host anything until the whole file is done. I'll keep a count of the file's own lines, meaning its line feeds, not the wrapped pieces. Every 100 of them I'll call Host().LoadProgress with the bytes read so far, the total size, and the current lineCount. The bytes read is pos after it moves past the line feed. I clamp it with std::min(pos, n) because the last line may have no line feed, which leaves pos at n + 1. Calling per line would flood the UI, and reporting by byte blocks doesn't fit this line-driven loop, so the 100-line step is a sensible middle.

The host interface needs a virtual LoadProgress that does nothing by default. The Windows control overrides it to set the progress percentage and the status line count. A test should load 250 lines of 10 bytes each and expect exactly two reports: 1000 bytes with 100 lines, then 2000 bytes with 200 lines, with the full size as the total. A two-line file should produce no report.